Appending a leaf at an odd index reads its left sibling back out of the stored leaf level. On this hot path that re-reads memory just written, which costs time when leaves are appended in bulk. Appends should avoid that re-read and give identical roots.

Right now `append` pushes the leaf into `levels_[0]` and then runs the carry loop. At height 0 it takes the left sibling from `levels_[0][index - 1]`. Heights below `kFirstKeptLevel` already take theirs from `pending_[h]`, and kept heights read `levels_[h][index - 1]`. The leaf level is the one touched on every append, and `Level` storage may not be cheap to index back into. Treating height 0 like the unkept levels is simpler: keep the last even-index leaf in `pending_[0]`.

So on an even index I store the leaf in `pending_[0]` and return early, since no subtree completes. On an odd index the loop's sibling choice collapses to `pending_[h]` below `kFirstKeptLevel`, otherwise `levels_`. This probably relies on `kFirstKeptLevel` being at least one, so that slot 0 exists. The comment on `pending_` has to say it now covers the leaves too. Any path that rebuilds or restores a tree without going through `append` probably also has to set `pending_[0]`, and that needs a look. A test should compare roots against a straightforward reference for every size from 1 up past a few powers of two, to catch both even and odd final indices.